Loading a system profile reads whatever path it is given. If that path is a named pipe, a device such as /dev/zero, or a file of many gigabytes, the load can hang the window while it waits for a writer, or it can keep reading until memory runs out. A path that is not a plain file of reasonable size should fail the way an unopenable file fails today. The error message should say why, and the licence and demo grids and their name lists should be left empty.

Right now, loading a profile hands the path to the platform's whole-file reader. When that read fails, LoadSystemProfile reports "Cannot open file" with the path in quotes, and it has already emptied the grids and name lists, which the missing-file test checks. The reader is being taught to refuse anything that is not a regular file, and anything larger than kMaxReadBytes (64 MiB). It reports these as "Not a regular file" and "Larger than 64 MiB" through SystemError::reason(). So the profile loader probably needs no real logic of its own. It has to word the failure from reason() as "Cannot open file \"path\". reason", and it should still clear everything first.

I am not adding a stat check inside the loader. The refusal belongs in the reader, where the configuration loader and any other caller get it too. Checking the size before reading would also miss /proc files whose reported size is 0, and the reader enforces the limit while it reads as well.

The test should cover three cases. The first is a sparse file one byte over the limit, which uses no disk. The second, on POSIX, is a FIFO created with mkfifo, named like the real profile file, plus /dev/zero. The third, on Windows, is NUL, and the FIFO needs sys/stat.h outside Windows for mkfifo. For each case, I first load a good two-entry profile so the grids are filled. Then I check the exact message text, that the load throws instead of succeeding, and that both grids and both name lists end up empty. The FIFO case also shows that the open does not block waiting for a writer.